Test code that drives the scan worker repeats the same launch sequence in more than one place: create the self-freeing QLVO_Thread_Scan, wire its four callbacks, take its completion, start it and wait with a timeout. The duplication makes the tests brittle whenever the worker's interface changes. One shared way to run the worker from tests is wanted.

Today the registry outcome-table test's RunScan and the cross-check's CanonicalScan each allocate a QLVO_Thread_Scan that frees itself, assign mpu_dword_cb_QV_GetExeName, _Start, _End and _ExeInfo, grab Completion() before Start() so the handle stays valid after the worker deletes itself, then wait. Only the timeout and the failure handling differ: 120000 with an EXPECT_TRUE in one, 600000 with a thrown runtime_error in the other. I'll put the sequence into a test helper, RunWorker, that takes the start, name, outcome and end callbacks plus a timeout and returns whether the scan finished in time. Each caller keeps its own reaction to failure.

The ordering matters and belongs in one place. The completion has to be taken before Start(), and nothing may touch the worker afterwards. The helper returns a plain bool rather than asserting, so the throwing caller still works. Both files drop their scan/Unit_QLV_Thread.h include, and the outcome-table test also drops its using declaration. The existing scan tests should behave exactly as before, still collecting calls under g_mutex once the wait returns.